When a text expression that only carries the default collation is compared with an operand of a known implicit or explicit collation, the translated SQL still collates it as KV_CI or KV_CI_W. The comparison then gives results SQL Server would not give. This covers a function result, a concatenation, a cast of a constant or variable, and a NULLIF. Such an operand should compare under the other operand's collation. NULLIF should also keep its first argument's collation, because SQLite drops it.

Today the translator writes an explicit COLLATE onto several kinds of result, because SQLite gives a function result no collation. These are collatedCase, the kv_concat_nulls and || concatenations in arithmetic, typedIif, typedNullCall and a text-to-text cast. Each but the cast uses textCollation, so a default-collated operand gets the default collation. When it sits beside a column with its own collation in a comparison, that pinned default wins, although the column's collation should. NULLIF has the same problem, and a cast of a constant or a variable simply falls back to KV_CI.

I'd rather not patch each call site separately. Instead I'd add a few helpers to the class. comparedBefore finds the operand compared with the one at a position, using the comparison operators. besideCollation picks that operand's collation when it is implicit or explicit, else the operand's own. comparedCollation runs textCollation and, for a default result, defers to besideCollation. collatedNullif wraps NULLIF in its first argument's collation unless a COLLATE already follows the call. Its tests should pin the case-insensitive cases: ISNULL, a concatenation, CASE and NULLIF, each compared against a column collated differently, a default operand on either side of the operator, and an explicit COLLATE left untouched.